The check that decides whether a file name carved from a folder's index records is already in the pending file table lives privately inside the MFT walk. Other NTFS passes, such as the MFT numbering, need the same "is this name already listed under this parent?" answer and cannot reach it. The walk's notes also cover only the rows the walk itself appended. Rows that were in the table beforehand get patched in afterwards by comparing counts. I want this lookup shared across passes, and its notes should cover every file row from the start. Output must not change: a carved name is listed at most once per folder and never when a row already holds it.

Right now `WalkNotes::listed` is a vector of `ListedName` entries, each holding a parent, a row and a `std::hash` of the name. `ListRecord` pushes one entry for every name it appends to `PendingEntryTable`. Later, `ListIndexKeyNames` compares `listed.size()` with `files.RowCount()`. If they differ, it builds a `held` bitmap and reads each missing row's parent and name back from the table. It then sorts by (parent, hash) and defines a `firstListing` lambda. That lambda finds the equal range for the key, confirms a hit against the row's real name with `CellIs`, and records new names in a `std::set` called `added` so the same carved key is not appended twice.

There are two problems. The first is reuse. This lookup is a general answer to "does the file table already have this name under this folder", and the numbering pass is probably going to need it as well. Keeping the struct, the hash and the lambda inside an anonymous part of this file means copying them. The second is the count-based repair, which is indirect. It only catches pre-existing rows because the counts happen to disagree, and it re-derives them after the fact. It is simpler to note those rows when the walk begins.

So I will move the data and the lookup into their own header, `ntfs/listed_names.h`. It will hold an `Add(parent, row, name)` that hashes internally, a `Sort()`, and a `Seen(table, nameColumn, parent, name)` that does the range lookup and the name confirmation. `Seen` probably also remembers first-time names, the way `added` did. `WalkNotes::listed` becomes that type. `ListRecord` calls `Add` instead of building the struct by hand. `ListIndexKeyNames` calls `Sort` once and skips a key when `Seen` returns true. That is the exact inverse of the old `firstListing`, so the guard reads the same way. I keep the hash-plus-confirm design rather than storing full strings, because the old comment notes that a card's files fit in sixteen bytes each. Putting strings in would blow up memory on large volumes. The `<functional>`, `<set>`, `<string_view>` and `<tuple>` includes can go from this file once nothing here uses them.

In `WalkMft`, before the first chunk is read, I loop over the rows `PendingEntryTable` already holds and `Add` each one's `kParent` and `kName`. The held-bitmap fallback then disappears. The row indices stay valid, because the walk only appends. Hash collisions stay harmless, since every hit is confirmed on the row's own name through the table.

On edge cases: once a carved name has been appended, a second identical key, from another index record of the same folder or the same record read twice, must still be rejected. That depends on `Seen` recording what it accepted, just as `added.emplace` did, so I need to check that the new type does this. The early return when `SectorsPerCluster` is zero now comes after `Sort()`, same as before. An empty table before the walk simply adds nothing. The numbering file is being moved onto shared helpers too, with its row kinds pulled into `MftRowKinds`, and it now includes the new header. Whatever it uses from it should go through the same `Seen` semantics.

A test should start with a table that already holds a file row. Index records of its parent that carry that name as a key must not produce a new row. The test should also check that the same carved key appearing twice in one folder yields exactly one appended row. A name under a different parent must still be listed, and two different names whose hashes collide must not suppress each other.